The candlestick and marker-rule benchmarks still include the globals header and call InitGlobals() before measuring the rating. The benchmarks should run without that global setup, so they depend only on the analysis code they measure and not on application-wide state.

Right now BM_AllTestsAndRating and BM_RatingTenRules each call InitGlobals() at the top, and the file includes core/globals.h for it. The other benchmarks, such as BM_AllTests, work without it. The price-database benchmark is being changed the same way: it drops the InitGlobals call and sets a literal message title instead of reading gstrSoftwareTitle. So this file should stop touching the globals too. The rating benchmarks probably never needed anything that InitGlobals sets. What they use is windows(), strengthRules() and a weak list holding one empty QString.

The file still has using namespace mdlGlobal. That probably comes from the candlestick or marker-rules headers now, which I need to check, or the build breaks. I also have to check that nothing in the rating path reads a global that InitGlobals used to fill. If something does, results would drift or the run would crash. A run of both rating benchmarks, giving the same results as before, should settle it.